Probing a source whose times may start over reads the whole file through before the probe answers. That takes time in proportion to the file: fast from the page cache, the disk's pace otherwise. A caller probing on its own thread cannot tell when this long reading begins, so it cannot show progress, and it cannot cancel it. It should be told when the reading starts and be able to stop it early. A stopped probe should end quickly, not opened, with a failure reason saying it was stopped.

Today the keMediaInfo constructor calls detector->ScanTimeline(&timeline) whenever HasDiscontinuousTimes() is true. It then goes on to count the output streams and render the file. Nothing between the caller and the scan lets anyone observe or interrupt it. I will give the constructor an optional control pointer holding an atomic stop flag and a starting callback. The callback runs on the probing thread just before the scan, and only for files that need one. The flag is passed into ScanTimeline so it can be checked per packet. ScanTimeline's signature has to take the flag, and that needs a look. Using an atomic flag rather than a callback that polls keeps the check cheap and lets any thread set it.

After the scan I check the flag once more. A stop that comes just after the last packet would otherwise still pay for a second open of the file to render it. When stopped, I set failureReason to say the reading of the file was stopped and return before opening, so IsOpened stays false. A null control behaves exactly as before, and a null stop never stops the probe. The factory's CreateMediaInfo and ProbeSource both need to pass the control through, with a null default so existing callers are untouched.

Tests should pin down four things. Starting is called for a discontinuous file and never for a plain one. A preset flag gives a not-opened result with the stopped reason. A null control gives the result as before.